A Timer's schedule fields (armed, started, next_due) are public data that any handler, test or tool can overwrite, though only the runtime is meant to keep them. Callers should still be able to read them, but nothing outside the runtime should change them.

Today Timer exposes armed, started and next_due as plain public members. Runtime::run_pending and timer_changed write them, Runtime::next_due reads them, and the comment says the schedule is kept by the runtime. But a handler or a test could assign next_due and quietly break the due order or the catch-up logic that uses kMostBehind. I plan to keep the values in private members, make Runtime a friend so its bookkeeping still writes them directly, and give Timer const accessors with the old names. This keeps readers almost unchanged, since they only add parentheses. A Badge-style setter would also work, but the runtime updates these fields in tight loops, and friendship is simpler.

Every reader has to switch to calls. That covers this program's tick lateness from next_due() and its glide length from running->started(). It also covers watch_ticks and the runtime and glide tests. Anything else that reads these fields probably needs a look too. Behaviour should not change, so the existing tests pin it down: every missed tick is delivered in due order, and late wake-ups change neither the glide's ticks nor its time.